Two tests in the select-layer suite, PageKeysLeaveAnOpenListInSight and TheWheelClosesAnOpenListAndScrollsThePage, each build the same tall page inline. That page is a 400-pixel block, then the select "s", then a 900-pixel block, inside a 300-pixel-high context. The markup is copied word for word in both places, so any change to the layout has to be made twice and the copies can drift apart. The page should be written once in the fixture and shared. It should also carry a comment saying what it is, so later tests that need a page taller than its window can reuse it.

Right now PageKeysLeaveAnOpenListInSight and TheWheelClosesAnOpenListAndScrollsThePage each call LoadDocumentFromMemory on the same concatenated string. It is a style block with a 400px ".above", a 900px ".below" and the fixture's select_style, then a body with the above div, select_markup and the below div. Both tests create a "tall" context of {400, 300} and then call FocusSelect. Their loops differ: one loops over cases that may open the list, the other loops over open_list being false or true. The duplicated page is the longest thing they share.

I'll add a static helper next to select_style and select_markup in the Layer fixture, called TallPageWithASelect, which returns the assembled std::string. Both call sites will use it instead of the inline text. It depends only on the two existing static constexpr strings, so a static member function works and needs no per-test state. I thought about making it a static constexpr string like its neighbours. The concatenation with select_style and select_markup can't be done at compile time without more machinery, so a function is the simpler choice. I also considered having the helper create the context and load the document. I'm not doing that, because each test sets up its context inside its own loop and pairs the load with ASSERT_NE(doc, nullptr) << log.All(). Keeping the creation and the assertion at the call site keeps the failure messages unchanged.

The comment should say what the tests depend on: the page is taller than its 300-pixel window and the select sits 400 pixels down. The window height belongs to the context each test creates, not to the page itself, so the comment has to describe the page against the context the tests actually use. The string content must stay byte-for-byte the same. That includes the whitespace inside the raw literals, because the scroll offsets the tests check depend on the layout.

There is no new behaviour here, so no new test is needed. The existing two tests are the check: they should still pass with the same assertions, which shows the shared page renders exactly as the inline copies did. A stray blank line may end up before the PageKeys test comment. That is harmless.